Opening an RTF list whose document holds content the list editor cannot keep, such as a table, gives no warning today. Saving the list back over that file then quietly drops the content. A user should be told once, on opening, that the document holds tables (or similar content) that saving will drop. Saving over such a file should ask first, and answering No must leave the file untouched. The same notice should appear when the file is loaded by double-clicking it into List 2. A list without such content should open and save exactly as it does now.

The window loads RTF into the check list boxes by reading the document's paragraphs. The existing test about rich-text lists dropping their first paragraph shows how it turns paragraphs into items. Content the reader cannot represent is dropped when the list is rebuilt, and nothing tells the user. The other windows (the output editor, the Penloft memo) are getting the same treatment. Their notice wording is fixed: "This document holds tables that this editor cannot keep; saving it will drop them." on open, and "<path> holds tables that this editor cannot keep. Save over it all the same?" before saving over the file. The lists should use exactly these texts so all three places speak alike. The loss kinds probably come from the shared RTF reader, so the list code only has to pass them on, not detect tables itself.

The pieces to cover are OpenFile1, the SaveList11 and SaveList21 commands, and FileListBox1DblClick, which loads into List 2 through the browse target. The window probably has to remember, for each list, which kinds of content the loaded file holds and which path it came from. That way the save question appears only when the target is the file that held them. A No answer must stop before anything is written. I also need to check that a list without such content stays silent and that clean files don't keep a stale loss state from an earlier load.

The test copies losses/table.rtf into the temp folder. It checks the single notice and the items shown ("One" through "Four", then "After it."). It then saves over the file with No and compares the bytes to the original. Next it double-clicks table.rtf to check the notice again, then double-clicks nothing.rtf. Saving List 2 over nothing.rtf should add no message and no question, so the message count stays at one, the earlier notice. The written content should be "Second line.\r\n".